The tanh-based activations (tanh, tanh_derivative and the tanh approximation of gelu) go through a callback wrapper to pick up a libm tanh. The mapping code is nested and unlike the other activations. I want these three functions to call the project's own tanh directly, with no change in behaviour.

Today gelu, tanh and tanh_derivative each call vm::with_libm_tanh with a generic lambda. The wrapper hands back a tanh_of callable, and the real work, map_f64_array over the view, runs inside that callback. tanh passes tanh_of straight in as the mapper. The others capture it in an inner lambda. The arithmetic itself is plain: gelu builds u = v³·0.044715 + v, scales it by the sqrt(2/pi) constant and returns 0.5·v·(tanh(w)+1). The derivative returns 1 − t². With the callback layer, the gelu and tanh_derivative bodies have two levels of lambdas for no arithmetic reason.

I plan to call vm::tanh directly inside a capture-free lambda and keep every arithmetic step in the same order, so results only move if vm::tanh itself gives different values from what tanh_of gave. That needs a check on the vm side. vm::tanh has to exist and give the same results, and if with_libm_tanh has no other callers it can probably go. Tests should compare outputs for these three functions at zero, small values, large magnitudes where tanh saturates, NaN and ±infinity. Those cases confirm the values stay unchanged.